A record class that reads something beyond its own columns, such as TDRIs mapping the cType text to its kind, only gets that extra reading when rows come through ReadRow with a dataset. When a record is loaded by key it should get the same extra reading. Its fields should then hold exactly that row's values, and the record's dataset should not be left holding a row.

Right now TDRIs overrides the virtual ReadRow(TClientDataSet*). It calls the base ReadRow and then reads cType through ds->FieldByName. It turns the value into an int, or else matches the trimmed text against TypeText for each kind from dtMale to dtGroup. That hook only works while a dataset row exists. I want a load by key to fill the fields from a row read straight from the driver, without going through the dataset. An override of ReadRow would then be skipped on that path.

So I make ReadRow non-virtual. The base class then calls a new protected virtual, RowRead(const TTdbRowValues&), once the fields are filled and Modified is off. The row-values object gives each field's value by name, from either source. In TDRIs I drop the base call, since the base now runs first. I read row.Value("cType") and get the text through TField::StringOf instead of AsString. The int-or-text fallback does not change.

Other overrides of ReadRow need the same move. A test should check three things. First, that RowRead runs once per load and once per LoadFromDataSet. Second, that it sees the row that was just read and not another dataset's row. Third, that a load with a key nobody has neither calls it nor changes the fields.